The Preferences fields carry terse names, some of them unclear, such as packcount, fhost, hpass, newwin and cache, that say little about what each setting does. Rename them to descriptive names so readers and callers can tell what they hold, without changing behaviour or the stored config keys.

Today Preferences in the project namespace uses short names such as title, artist, album, directory, packcount, timeout, ftype, fport, proxy, huser and d_main. Callers such as start_work, download_directory, set_search_text and search_pressed use them directly, and so does this search test, which sets the title and the packcount. Because many of the names are ambiguous, I am renaming them: search_title, search_artist and search_album, download_directory, connections, timeout_ms, the firewall_* and proxy_* groups, and main_placement. I am also adding comments on the less obvious ones. The config.ini keys are bound in config_table, so the stored key strings probably stay as they are there. I still need to check config_table, since it has to refer to the new member names. clamp_packcount becomes clamp_connections to match.

This is a pure rename, so every use has to follow it. In this test that means search() writing search_title and the redirect test setting connections to 1. I will grep the whole project for the old names, including tests and UI code. No new test is needed. The existing search tests should still pass unchanged, and a config round-trip test would pin down that the keys are unaffected.